If an installed tembrika is moved to another prefix, it no longer finds its data folder. Drive C should also be looked for beside the installed program, as share/tembrika/drive_c next to its bin directory, before falling back to the path fixed at build time. This keeps a relocated installation working.

Today DefaultDriveCRoot first takes the machine's own drive C (native::SystemDriveC, used on Windows). After that it tries TEMBRIKA_INSTALLED_DRIVE_C, a path baked in when the program was built. If the install tree is copied or moved to a different prefix, that baked path points at nothing, or at a stale copy. The help text promises "the installed data folder", so the data should go with the program. I'll take ExecutablePath, cut it at its last '/', and append "/../share/tembrika/drive_c". I'll use that folder only if native::KindOf reports Kind::Folder; otherwise the build-time path and the later fallbacks still apply unchanged.

I'm keeping the compile-time define rather than replacing it, because it still helps when the program runs from an unusual place. There are edge cases. ExecutablePath can be empty, so I guard against that. A path with no '/' would make rfind return npos, and substr(0, npos) would keep the whole string; that is probably harmless, since the folder check would then fail. I'm not stripping a trailing slash or normalising the "..": the result has no trailing slash, though I still need to check whether callers mind the "..". A test should place an executable beside a share/tembrika/drive_c folder and check that this folder is chosen over the build-time one.